On a small screen such as 1366 × 768, the first start opens a window at nine tenths of the screen instead of using all of it. The chart is drawn at a fixed font size, so it often does not fit and scroll bars appear. The flow-time picker opens half a line under the palace grid, where it covers the legend and the flow-layer switches.

The first start should open maximised. Until the user picks a chart size, the chart should fit the view and leave room for an open picker, and closing the picker should give that room back.

When `ReadSettings` finds no saved width or height, it sizes the window to nine tenths of the available screen and centres it. `savedWindowState` still defaults to 0, so the window is never maximised on a first start. I'll keep the centred nine-tenths geometry as the restore size. I'll use the same first-start test to make the default state 2, which the existing range check on 0..2 already accepts. A user with saved geometry but no state key keeps the old default of 0.

For the chart itself, the engine gains `FontSizeToFit`, which finds the largest size from 7 to 20 whose picture fits a given width and height. The main form needs to call it from a refit step after every cast and whenever the picker opens or closes. Today `WriteSettings` always stores `fsize`. Once a fitted size is written, the next start treats it as the user's choice and stops fitting. So I'll only write `fsize` when `chartSizeChosen` is set, which zooming and the font dialog set. The font name is still written as before. Fitting would otherwise fight the user's explicit choice, which is why it is tied to that flag and not always applied.

`CenterChartImage` currently centres against `viewport()->width()` and `height()`. That size depends on whether scroll bars happen to be showing at that moment, so it shifts the picture during a refit. I'll centre inside `ChartRoom(Img->size())`. It starts from `maximumViewportSize` and subtracts a scroll bar only when the picture actually needs one. It is probably also where the picker's space is carved out. I'll record `chartViewSize_` from `maximumViewportSize` there as well, probably so a later resize can tell whether the view really changed. The 3-pixel minimum margin stays, now measured from the room's corner.

The picker gets an event filter on the main form so that hiding it triggers a refit. That creates a trap in `AfterCast`. Deleting `FrmClickXian` while the pointer is still set would hide it, and the filter would read that as the user closing it and refit against a dying window. Clearing the pointer with `std::exchange` before the delete avoids this. After that I call `RefitChart`, then centre, then rebuild the decade menu. The picker's own `KeepOnScreen` and `showEvent` go away in favour of a shared `screen_fit::fit`. The picker is now placed under the visible part of the chart. The test that called `KeepOnScreen` must call the new function instead.

Tests should pin down several things:
- A fresh ini yields state 2.
- An ini with geometry but no state yields 0.
- `fsize` is absent after a session with no zoom or font choice, and present after one.
- Deleting the picker in `AfterCast` does not run the close-refit path.
- A picture barely wider than the view is centred as if a horizontal bar were present.
- A picker placed below the screen's bottom is moved back onto it.